Parts of the test code for the pass pipeline do not follow the project's formatter layout. An empty busy-wait loop body is split over two lines, and a long array of claim sizes is wrapped by hand instead of in aligned columns. Running the formatter over the file should change nothing. Layout noise should not hide real edits in later reviews.

The file is a test for the pass pipeline. In the Recorder helper, the compare_exchange_weak loop that raises most_at_once has an empty body whose braces sit on two lines. In ClaimsKeepWhatIsHeldWithinTheBudget, the sizes array mixes huge, budget fractions and budget + 1 in uneven, hand-wrapped rows. Both are plain layout differences from what the formatter produces. Nothing about behaviour is wrong. The same kind of drift probably turns up in other files that are being reformatted alongside this one, such as the aligned trailing comments and re-wrapped long expressions elsewhere.

I will put the empty loop on one line with {} and let the formatter lay out the array in aligned columns. Whatever reformatting I do, the sizes array must keep the same fourteen values in the same order, because total depends on std::size(sizes), and the test checks what is held against the budget in that order. No logic, names or comments change, so no new test is needed. The existing tests, compiled and run unchanged, are the check. A formatter pass should then leave the file as it is.